The sync tool's build command always rebuilds the binary sync file from its text source. When the editor has saved the binary more recently than the text, that rebuild overwrites the editor's curves. The build needs an opt-in `--keep-newer` mode. In this mode, a binary newer than its text is left alone with a notice. A missing or older binary is still built. A misspelled option is rejected.

Right now `synctool build` reads the text and writes the binary every time, with no check of which file changed last. That is why the build rule loses edits the editor wrote into the binary. I'll add an opt-in flag instead of changing the default, so existing callers keep their behaviour. With the flag set, the tool compares the modification times of the text and the binary. If the binary exists and is newer, it writes a message to stderr containing "is newer than show.txt: kept", leaves the file unchanged, and exits with status 0. If the binary is missing, or the text is at least as new, it builds as usual.

Mtime resolution is the edge case I have to handle. I'll push the text two seconds into the past to get a clear ordering, then touch it to make it current again. The test should check four things. The first build with no binary succeeds. An editor-saved binary survives. Touching the text restores exactly the built bytes. A near-miss option such as `--newer` still fails with status 2. Argument parsing probably needs checking so that it really rejects that.